The bitmap class can quantize histograms, but it cannot tell where the ink sits or straighten slanted handwriting or print. Callers who want to deskew a glyph have to scan rows by hand. They need a way to find ink bounds by row and column, count black runs along a direction, and shear slanted ink upright in place.

The class's public surface ends with helpers like QuantizeBiLevelHist. Nothing answers where the ink sits. So I'm adding row-wise left and right black-pixel finders, top and bottom ink-line finders, a directional run counter, and a Shear that moves each row sideways in proportion to its distance from the middle row. The shift is chosen so the leftmost ink near the top lines up with the leftmost ink near the bottom. The finders return -1 when nothing is found, which matches the style of a plain query. Note that left and right test for the black value, while top and bottom test for anything other than white. That matters on images that are not bi-level, and the comments should say so.

Bad input is refused instead of clamped. A row outside the image is refused. For the run counter, a start point outside the image is refused, with a new message msgStartOutside. A (0, 0) step would loop forever, so it is refused with msgZeroLineStep. Both messages go beside the existing ones. When ink covers 5 rows or fewer, Shear leaves the pixels alone, since the slant estimate is too shaky. It still clears the padding bits every time.

Tests should pin down several things: -1 on a blank image, and the refusals for every bad argument. The run counter should stop both at a non-black pixel and at the image edge. A sheared diagonal stroke should come out vertical. An image with little ink should be unchanged apart from the padding.